When the GSM module cannot be asked, the "Время" page keeps showing old values. This happens when the link is gone or the module refuses access. The clock, the timers' states, their time pickers and their days all stay as if they were current, stay usable, and the clock is still polled every second. Everything the page shows of the module beyond its bound controls should show nothing and be disabled while the module is unavailable. The clock poll should stop. A timer's picker should stay blank until the module's timer has actually been read, so the user never mistakes stale or default values for the module's state.

Today TGSMTimes trusts only the enable events of its bound items. kvdCurTimeSetEnableEvent sets clockAvailable_ and the timer SetEnableEvent handlers set each group's Available. The load handlers write into time_, date_, the state labels and the picker whenever data arrives. Nothing on the page knows whether the module itself is reachable. So after the link drops, the labels keep their last text and the QTimeEdit pickers keep a real-looking time. Before any read, a picker also shows its default time, which looks like a value the module reported.

The page host is getting a hook on TKVFrame, ModuleAvailability(address, available). It is called for each module behind the page's bound controls, each time the page is shown and before memories are read. I override it here. I keep a moduleAvailable_ flag that starts false, so nothing is trusted before the host speaks. Every enable handler ANDs its flag with it. The kvdCurTimeLoad, kvdNextStartLoad and kvdIntervalLoad handlers return early while the module is unavailable, so a late reply can't repaint stale data. TimerLoad for timers 1 and 2 needs the same guard; its body still needs a look. When availability goes false, I stop clockTimer_ and blank everything through a ShowNothing helper. The constructor also calls ShowNothing so the first view is empty.

A plain QTimeEdit can't show "nothing", which is why the picker becomes TUnreadEdit<QTimeEdit>. It is blank until a value is shown through its ShowTime, and the interval handler uses that instead of setTime. I considered just disabling the pickers, but a disabled picker still displays a time and would mislead. TGSMDiag follows the same pattern, which keeps the pages consistent. Activate must also only start the clock poll when the module is available; that still needs checking in the source file.

Tests should pin down several things. After ModuleAvailability(addr, false), the clock, date, states, next start and pickers are empty and disabled, and the clock timer is stopped. An enable event with on=true does not re-enable anything while the module is unavailable. A load arriving while unavailable changes nothing. A freshly built page shows blank pickers until an interval or timer load arrives.